When a double click uncovers a joker, the joker is shown where it came free and then goes home on its own. If the player presses on it during that moment, the press does not act on the joker where it lies. A double click on it should lay it on the foundation where its card is missing. A single click, or a press that does nothing (for example while the revealing power is armed), should let it go home after it has been shown again, not at some later move. No extra score should be charged beyond the normal foundation move.

Today a press first calls flushResolution, so a waiting resolution completes before any quick move can overtake it. Inside resolveAfterMove, every card that wantsCollecting is sent to findJokerPile or findWildcardPile. The card under the pointer is treated the same as any other. So a joker just shown on TABLEAU1 is probably sent home from under the press, and the player's double click never reaches it where they saw it. The press has to be able to claim that card.

I'll give flushResolution the press position and have it record the card the press reaches in pressedCard_. In resolveAfterMove, the collection loop skips that card and also any heldCard, and sets pressedCardWaits_ so the skipped card still goes home later. The press then works on the joker as it lies: a double click lays it on BASIS3 through the normal path. If the press does nothing with it, the flag says it still owes a trip home. It should be shown again and then sent, rather than waiting for an unrelated move. I prefer this to dropping the flush for presses on jokers, because the flush keeps quick moves from overtaking a resolution, and only the card under the pointer needs sparing.

The test walks three cases after doubleClick(nine) frees the hearts joker onto TABLEAU1 and nine lands on ZELLE4. In the double-click case the joker ends on BASIS3 and the score rises by moveOnZiel only. In the plain-click case it stays on TABLEAU1 right after the release and is on JOKER after the frames that follow. The same goes for a press with kClickReveal armed, with the score unchanged. The click mode is reset at the end of each case.